The test that guards against a member with a very long name making a message flood costlier relies on measured CPU time and on ratios between runs. It can fail when the machine is busy and says nothing when the work changes in ways the timer does not catch. I want a test that is deterministic and states the promise directly: past the length that is drawn, a name hands the window nothing more. A flood from a 3000-character name should produce the same text as one from a name just past the limit, and at most an ellipsis more than one drawn whole.

Today aLongNameFloodDelaysAKeyAsAShortOneDoes builds three shown windows, for a short name, a name of exactly kShownNameMaxChars and a name of 3000 characters. It fills each to its line limit, then over five alternating rounds it queues 200 messages followed by a marker event. It takes the best thread CPU time through a ThreadCpuMs helper built on clock_gettime. The checks are that the long name costs at most 1.5 times the drawn-whole name and at most 3 times the short one. Taking the best of several rounds and counting only thread CPU time reduces noise, but the outcome is still a timing ratio. On a loaded or throttled machine it can probably cross either bound with no regression behind it. The same push against timing sensitivity appears where other suites get explicit wait timeouts.

The property I actually care about is not speed. It is that the long name never reaches layout and drawing beyond the shown length. If the window receives the same text, laying it out and painting it cost the same, so comparing text captures the cause rather than a noisy symptom. How long a key waits behind a flood belongs with the benchmarks, where timing is the point. I still need to check that they cover this case. Once the test stops timing, ThreadCpuMs and the time.h include have nothing left to serve, and the header comment should describe the promise in terms of text handed over.

The new test, aLongNameFloodHandsTheWindowNoMoreText, floods a window from a name of three lengths: exactly kShownNameMaxChars, one character past it, and 3000. Each window gets 50 public and 50 private messages, so both the general conversation and the private one for id5 are covered. The window does not need to be shown, since I only read the plain text through Lines and the caption of the last tab through TabCaption. For each name I collect the lines of both conversations plus that tab caption.

Headers carry a time stamp, which can differ between runs. I strip everything before the first kFsi, since the shown name starts with its isolate. I use `at > 0` so that lines without an isolate, or starting with one, stay as they are. Body lines carry no isolate and are compared untouched.

The comparisons are deliberate. Against the just-past name, the 3000-character output must match line for line and in the caption. Both are cut to the same length and marked with an ellipsis, so exact equality is the right demand, and any extra character leaking through shows. Against the drawn-whole name exact equality does not hold, since that name is shown in full without an ellipsis. There I require the same number of lines, each long line at most one character longer than its counterpart, and the same for the caption. That single extra character is the ellipsis.

A failure message printing the offending line makes a leak easy to see. Comparing line counts also catches a long name that wraps into extra lines or changes how lines are split. Using both conversations keeps the check honest if public and private headers are built by different paths.